The app has no way for a user to reach its settings. It runs without a main window, so there is nothing to open from a tray icon, from a launcher click, or from a desktop action. I want the settings window reachable in all three ways. There should be a tray menu that offers the test message, settings and quit. Activating the app from a launcher should open or raise settings. A settings action should sit next to the existing test-message and quit actions. On desktops without a tray, a launcher click is the only way in.

Right now the constructor queues a single task, m_appDelegate.applicationDidFinishLaunching(), and creates no tray. The D-Bus Activate handler replies and does nothing more, because its comment assumes there is no window to raise. activateAction accepts only the show-test-message and quit actions. In main, the automation service is wired to the forwarded command line, the test message and quit. Nothing leads to a settings window, so I am adding a static FerrowhistleApp::openSettings that calls SettingsWindow::showOrRaise(Updater::shared(), {}). Having it show or raise means a second request reuses the existing window instead of stacking a new one.

I build the TrayMenu inside the same zero-delay lambda, right after applicationDidFinishLaunching, and keep it in m_tray. Putting it there, and not directly in the constructor, keeps the tray's round trips to the bus from holding up a message that was queued during start-up. The Actions struct takes plain function pointers: showTestMessage, openSettings, and QCoreApplication::quit, with install left empty. Because of that, openSettings is static like showTestMessage, so the tray, Activate and the action all go through one path. m_tray still needs declaring in the header, along with openSettings.

On the service side, Activate now emits settingsRequested after sending its reply. settingsAction joins the set of known actions, and the error text lists it. In main I connect settingsRequested to openSettings. Tests should check three things. Activate both replies and opens the window. Activating the settings action with a parameter still fails, and without one it opens settings. An unknown action's error names all three actions. Calling openSettings twice should leave exactly one window.